At startup the app reads the account key from the keyring synchronously before it sets the crash-reporting and analytics user IDs. A locked or slow keyring can therefore hold up launch. The launch task and the first window should not wait for the key. The IDs should be set once the key becomes available.

Today AppStartup::start calls services_.readAccountKey(), or uses std::nullopt when that service is absent, and passes the result straight to crash.setUserID and AnalyticsManager::setUserID. This happens before the launch breadcrumb and before the launch task and first window are queued. Because the read is blocking, a keyring waiting on unlock stalls the whole start-up. I want the lookup to take a completion callback instead, so start() returns without the key. The callback sets both user IDs when the keyring answers, and the no-service case calls it at once with nullopt. The callback goes through CrashReportingManager::shared() instead of capturing the local reference, so it does not rely on a stack variable that no longer exists when it runs late.

Tests switch to a lookUpAccountKey fake that records the request and answers later. They should pin three things. The fetch and first window run before any answer. Neither user ID is set until the answer comes, and both get the hashed key afterwards. The lookup happens exactly once. The blank or missing key test must answer the lookup before it checks that both identifiers are cleared.